When a page written in a Unicode alphabet is copied or appended, the clipboard receives only an RTF document. Programs that cannot paste RTF, such as plain editors or text fields, get nothing, and any text that was on the clipboard is lost. The clipboard should carry the same page as plain Unicode text next to the RTF. When pages are appended, that text should grow in step with the RTF document, with a visible separator between pages. A failed export should still leave the clipboard exactly as it was.

Right now `PutRtf` builds a whole document and calls `context.Clipboard.Replace` for the RTF format only. The copy test states this outright: after a copy, `clipboard.Text()` is empty because "the RTF replaces everything". The export tests expect the same: when RTF is produced there is no text. Anything that reads only Unicode text therefore sees an empty clipboard after a Unicode export. That is the gap to close.

The plain text has to follow the same append logic as the RTF. If the new page starts a new document, because the clipboard had no RTF or only whitespace, so `KeptLength` gives 0, the text is just the page. If the page is merged into an existing document, the text is the clipboard's old Unicode text, then a separator, then the page. So I key this on `kept > 0` and not on the `append` flag. Otherwise an append onto a clipboard with no RTF would glue on unrelated old text that the RTF does not include. The separator is a line of asterisks followed by a blank line, matching what the RTF separator shows. I declare it in the header as `kPlainSeparator` so the tests can build their expectations from it.

One edge case: the old text may not end in a line end. A page such as "\u05D1" that is appended and then followed by another would run straight into the asterisks. So before the separator I add "\r\n" whenever the old text is not empty and does not end in '\n'. The old text is read with `ReadClipboardCopy` as UTF-16 bytes. It is halved into char16_t, and the empty case needs care so the copy never touches a null buffer.

Writing RTF and text one after the other would leave a window where only one of them is set. It would also count as two replacements. I want one call, `ReplaceRtfAndText`, that puts both on the clipboard in a single step. The clipboard interface and its test fake probably need that method added. I also compute the text only after the RTF block is complete, so the early returns on failure still leave the clipboard untouched.

In this test file, the copy test should now expect `Text()` to equal the page. Each append case gains an expected text. The three kept-document cases and the NUL-terminated one expect the old text, the separator and the page. The empty and whitespace-only cases expect just the page, which pins down that the old text is dropped there. The multi-append test checks the text across three pages, including the line end added after a page that lacks one. The failed-export test also asserts that no text appeared, since nothing may change when the document cannot be finished.

Elsewhere, the export test's Unicode cases should expect the RTF's own text as plain text beside the RTF, and the command-level test should find exactly one separator in the combined text of two pages. Other code that assumed an RTF export leaves no text probably needs a look.